While dragging out a selection, every mouse move makes the Edit menu refresh all of its command states: undo, redo and paste included. Only the commands that depend on the selection should be refreshed as it changes, so the drag stays cheap.

Today EditMenu hooks both document.changed and document.selectionChanged to Follow(). Follow reads the history for Undo and Redo, sets Paste from clipboardHasImage_, and then sets Cut and Delete (and probably Copy) from whether the selection is Active(). A selection drag fires selectionChanged on every move, so all of that runs each time, even though undo, redo and paste cannot change just because the selection rectangle grew.

I plan to move the selection-dependent part into its own FollowSelection(), declared beside Follow in the header. Follow keeps the history and paste updates and then calls FollowSelection, so a full document change still refreshes everything. selectionChanged will be hooked to FollowSelection alone. I prefer this to caching or comparing states in Follow, because the split follows what each command actually depends on. One thing to check is whether any selection change can also alter history or paste without firing changed. A test should confirm that Cut and Delete toggle as a selection appears and is dropped, and that Undo and Redo stay correct after edits.